When a settings file from the other plug-in is loaded, only its tension channel values apply, and the note saying so is printed directly to standard error. Python users and the Blender add-on therefore never see it. Each driver should be able to show the note in its own way: the command-line tool on standard error, the Python module as a warning, and the add-on in its report.

Right now Attached::loadChecked finds a foreign module, meaning settings.module is non-empty and differs from the plug-in name. It then writes "kestrin: note: PATH holds settings of ... only its tension channel values apply to ..." with fprintf and applies only the tension channels. Because a library function writes to stderr on its own, the tool is the only driver whose user sees the note. The Python binding and the Blender add-on get nothing they can act on. I'll store the sentence in a member, clear it at the start of every load, and expose it through a const accessor. Each driver then decides how to show it. A callback or an exception would also work, but a callback is heavier and an exception would wrongly signal failure.

Clearing the note comes after requireFinite, so a load that throws before that point leaves the previous note untouched. Since a failed load keeps the old settings, that seems coherent, though a test should settle it. The note must also cover settings given at creation time, so the tool's morph and weights paths print it right after emplace, and the Python loadSettings returns it. cstdio is no longer needed here. Tests should check four things: a foreign file sets the exact sentence, a file from the same plug-in leaves the note empty, a second load clears an earlier note, and the tool's stderr output still starts with "kestrin: note: ".